Each effect's sample-project tests turn JSON parameter values into host values with their own hand-copied converter, and the copies have drifted apart. Some accept colours or rectangles and others do not; one handles strings but treats group-enable toggles as numbers. A sample that uses a kind its test copy never learned fails or loads wrongly. I want one shared conversion, used by every suite, that covers every parameter kind the same way.

Right now the flicker, chromalt, gratix, specklo and tempix sample tests each define a local ValueFor inside an anonymous namespace. All of them map a list given as a string to its index in p.items and call ADD_FAILURE when no entry matches. They map a list given as a number straight to Value::List, and anything left over falls through to Value::Number. Past that they differ. Chromalt handles avxKindColorRGB, and flicker, chromalt and specklo handle avxKindRect2D, but gratix handles neither. Tempix handles avxKindString but not avxKindGroupEnable. So a project that is valid for the host can still fail in one suite just because that suite's copy is incomplete.

I'll replace every copy with a single avxhost::ValueFromJson(param, json, key) reached through values.h, and delete the per-file `using avxhost::Value` where it was only there for ValueFor. The key travels with the call so a bad value can be reported against the parameter's name. The old copies leaned on gtest's ADD_FAILURE for that, which has no place in host code, so the shared version probably needs to throw instead. In flicker that throw would surface through the existing EXPECT_NO_THROW around SetValue. The call sites otherwise keep their shape, including the keyed SetValueAt loops. A test of the shared function should cover every kind: a list by name and by index, boolean, group-enable, colour, rectangle, string and number. It should also check that an unknown list entry is reported with its key.